The shared shell helpers report false failures and handle their files loosely. The return-code runner closes the command's pipe at once, so a command that still prints something can die of SIGPIPE and be reported as failed. The output runner only keeps a first line read into a fixed buffer, and callers that need a command's whole output cannot get it. Temporary files are reopened by name. New directories are group-writable. A sleep ignores a pending stop request. Commands should report their own status, whole output should be available, and a stop should be acted on promptly.

Today `runShCmdRcOnly` runs the command through `popen` and calls `pclose` straight away. If the command writes anything after the reader is gone, it gets SIGPIPE, and the signaled or non-exited status becomes `*rc = -1`. So a healthy command that happens to print shows up as a failure. `runShCmdOutputOnly` reads one `fgets` line into a `kLineBufferSize` buffer and drains the rest, so a longer first line is cut off. The six-argument wrapper variant sends its output to the temp file by writing ` 1> ` plus the path into the shell line. `createTempFile` calls `mkstemp`, closes the descriptor, and leaves the name as the only handle. `makeDir` uses mode 0775, and `_sleep` just sleeps.

Other parts of the project now run children through the common `orv_child::run` with a `Spec` and `Result`. The mail sender uses it with input and a timeout, and the array probe always goes through the timed runner. Rather than patch each `popen` site to drain its pipe, I route these helpers through the same runner. Then reading to the end, collecting the raw status and handling signals live in one place. For the rc-only runner, `spec.capture = true` means whatever the command still prints is read and dropped, so `rawStatus` is the command's own. The separate `WIFSIGNALED` test goes away because `!WIFEXITED` already covers a signaled child.

I add a capture-all entry point that returns the whole output and the raw status, and rebase `runShCmdOutputOnly` on it. The output-only runner takes `orv_child::firstLine` of the text and strips the newline as before, so callers see the same first line without the buffer limit. It only sets `output` when something was printed, which matches the old behaviour when `fgets` got nothing. The new function has to be declared in the header. The array and config-loading code probably use it to read extracts straight from the pipe.

For temp files, `mkostemp` with `O_CLOEXEC` keeps the descriptor from leaking into children. `orv_temp::keep` records the descriptor against its name, `OrvUnlink` calls `orv_temp::forget` before unlinking, and the wrapper's output goes to `spec.outputFd = orv_temp::descriptorOf(tmp)` instead of a shell redirection by name. Several things still need a look. One is what `descriptorOf` returns for an unregistered path, and how `run` treats a -1 `outputFd`. Another is whether `orvReadFile`, which still takes the name, reads through the kept descriptor and from the start, since the child has advanced the shared offset. A third is whether every temp file ends in `OrvUnlink`, or descriptors pile up.

Two smaller changes go in alongside. `makeDir` moves to 0755, still subject to the umask. `_sleep` calls `orv_guard::checkpoint()` after waking, because a stop signal cuts `sleep` short and the loop should act on it instead of starting the next step. The `errno`/`EEXIST` handling in `makeDir` stays the same.

Tests should pin down several behaviours:
- A rc-only command that prints many lines then exits 0 yields rc 0, not -1.
- A command killed by a signal still yields -1.
- Output-only with a multi-line output returns just the first line without its line feed, even when that line is longer than the old buffer.
- The capture function returns the full text and the raw wait status.
- The wrapper variant's output lands in the temp file and is read back.
- After `OrvUnlink`, the registry no longer knows the path.
- A child does not inherit the temp descriptor.
- A new directory comes out 0755 under a permissive umask.
- `_sleep` interrupted by a stop request reaches the checkpoint.